Saving an archive to a single local file with no span size is slow: every small record (headers, short entries) goes to the file as its own write, which means thousands of tiny system calls for a big archive. I want those writes batched in memory and handed to the file in large pieces. The stream's position must still count every byte written. There should also be an explicit flush that reports when the file did not take everything.

Today `TKfSpanStream::Write`, in the case `media_ == mkLocal && threshold_ <= 0`, passes each buffer straight to `WriteToFile`. Archive code writes many small records, so each one becomes a system call. I'll keep a `gathered_` vector and hand it over in pieces of 256 KiB (a `kGatherSize` of 262144). I only gather in that one-file case. The spanning path works out `RoomLeft()` against what has reached the file, and buffering there would probably tangle that logic. I don't want to buffer inside the file stream class either, because other users of it would change behaviour too.

Buffering means some operations must flush first. `Seek` in writing mode reports `file_->Position()`, so it has to add `gathered_.size()`. `Read`, `SetSize` and `BeginNextSpan` must push pending bytes out before they touch the file or close it. A public `Flush` throws `EWriteError` when the hand-over is short. The destructor also hands over but cannot throw, so anything a failure leaves unwritten there is lost. I'll state that in the header.

In `Gather`, a piece that would overflow the buffer first pushes out what is pending. If that hand-over fails, it takes nothing, so the caller's `WriteBuffer` fails. A piece at least as big as the buffer goes straight to the file after the pending bytes, which keeps the order. The test mixes many small records with 300000-byte ones. It checks the position after every write and that the file is still short before `Flush`. It then checks that the contents match exactly after `Flush`, and that a write followed by `SetSize` cuts the end correctly.